The fee ledger can store payments and number receipts, but the treasurer has no way to use it from the program. I want to open a member's fees, record a payment with year, date, amount and method, and get a printable receipt on the top half of an A4 sheet. A receipt should be cancellable with a written reason and still be reprintable marked as cancelled. I also want a list of who still owes a year's fee, with their e-mail addresses ready to copy. Without these screens, fees are still kept on paper.

Today this test file only covers the non-visual part of fees: parsing and writing amounts, recording payments in the ledger, making sure two copies of the program never hand out the same receipt number, and refusing a ledger file that cannot be used. It runs with QTEST_GUILESS_MAIN and a plain QObject base, because nothing in it opens a window. The new work is about what the treasurer sees: a per-member window, a receipt document, cancellation, and a list of who still owes. So the tests need a QApplication with widgets and a clipboard. I will switch to QTEST_MAIN and derive from WindowTest so that message boxes are captured by the recorder rather than shown.

The defaults depend on today's date. The payment date box starts on today, and the current year's list of who owes depends on who is active right now. So in init I fix Clock to 15/06/2026 and reset it in cleanup. Every expectation can then be written as a literal, such as "15/06/2026" in txtData.

For the receipt, checking the layout object is not enough; what matters is the printed page. I will write the PDF through Report::writePdf, read the words back with pdfWords, and require that every word's box ends above 148.5 mm, so the lower half of the sheet stays free. The text must include the number and year, the association's name, address and fiscal code, the date, the member and their fiscal code, the amount in figures and in words, the fee year, the method and the signature line. A cancelled payment must print "ANNULLATA:" followed by the reason, and an ordinary one must not.

Recording from the window is a table of cases, because the edge cases are many. The amount may carry a euro sign and a decimal comma. Letters and negative amounts get the existing Amounts::problemText messages. Zero needs a confirmation, and a refusal records nothing. An impossible date like 31/02 gets its own message. A fee year before the member's admission asks first. A fee for 2027 paid in 2026 still takes receipt 1/2026, since receipts are numbered by the year of payment. Each case checks the last message, the number of rows in the grid and in the ledger, and, when a payment is recorded, the receipt column.

Cancelling needs the user to type a reason, and Messages has nothing for that yet. I will add Messages::text, which returns an optional string, and a Recorder::typeNext to script the answer, where a null string means Cancel. The question before cancelling should default to No, which I check through noByDefault. A reason that is only blanks must leave the payment valid. Asking with nothing selected gives a warning. After a cancellation, the grid shows "1/2026 ANNULLATA" and the reason, and the receipt can still be previewed. I will catch the preview through Modal's test handler.

The list of who owes must count only the members active in that year. A member who left in 2025 is excluded, and so is one who joins in September, because for the current year the list is probably taken as at today. A cancelled payment does not count as paid. For a past year, the list is taken as at the year's end. The rows show the last year paid, or "mai" if none, and the e-mail copy joins the addresses with semicolons. Elsewhere, the keyboard tab-order tests must cover the new windows, and the statistics window gains a fee summary line and a "Quote mancanti" button.